Opening a SQLite database in WAL mode from a read-only folder, such as a read-only share, fails because SQLite needs to create its -shm and -wal files beside the database. We need a test that reproduces a read-only mount, including when the tests run as root, so this case can be covered.

The test helper SmallDisk already mounts a small tmpfs on a temporary folder so tests can see what happens on a full disk. Mounting needs root. When the mount fails, Mounted() is false and Reason() explains why, so tests can skip. Tests of the read-only path in the connection code need a folder that the kernel refuses to write to. File permissions are no use here, because CI runs as root and root ignores them. What the helper needs is a way to remount its own tmpfs read-only. I'll add MakeReadOnly() beside Fill() and FreeBytes(). It remounts with MS_REMOUNT | MS_RDONLY and returns false when the disk was never mounted or the remount fails. The test can then skip instead of passing by mistake.

I'll extend the class comment to mention the read-only use. The test should write a WAL-mode database together with its files, call MakeReadOnly(), and check that the plug-in can still read it. It should also check that no -shm or -wal file appears when there was no -wal file before.